When the program closes its window on an end signal, any dialog text it reports to the standard error stream is written without limit. If nobody reads that stream, the shutdown can hang there and never end. Reporting should be bounded so the whole close waits at most a few seconds for the error stream, and the program still exits.

Today the close handler dismisses open dialogs and popups through DismissOpen and, when asked to report, sends what each dialog said to the standard error stream. Nothing limits how long those writes take. Since the point of this path is that nobody may be there to answer dialogs, nobody may be reading the stream either, and a full pipe can block the write, which keeps Finish from ever running. I want every write from the close to share one time budget of a few seconds in total, not a separate limit per write, so many dialogs cannot add up to a long stall.

I plan to keep a TErrorStream member, Errors, on the handler. I also plan to route all output through a new ToErrorStream method and pull dialog reporting into Report(const QDialog &). The timing itself probably belongs in the platform ErrorStream code, which still needs a look. A test should fill or block the stream and check that the program still ends within the budget after several dialogs are reported.